A scan of a local folder gives up once the full path of an entry would be longer than PATH_MAX. The user gets a "path too long" question: Cancel skips the rest of that folder and leaves it unknown, and OK stops the whole run. On Linux a deep local tree is perfectly usable, so this cuts real data out of a compare or sync for no good reason. Local trees of any depth should be listed completely, with no path-length question and nothing left unread. A very deep tree must also not exhaust the process's open-file limit.

Today the guard tests include a `PathLengthTest` fixture. It builds a chain of 24 folders, each named with 200 'd' characters, about 4,800 bytes of path, and checks the current behaviour. Exactly one question comes up, with `kPathTooLongCaption`, `kOkCancel` buttons, an exclamation icon, and the offending name followed by `kPathTooLongText`. After Cancel, only the levels that fit (computed by `FittingLevels`) are listed, the cut listing is marked unread, and `stop` stays 0. After OK, `stop` becomes 1. This fixes in tests that a local walk stops at the path limit.

The cause is that the walk reaches each local folder by its full path string. Once the string passes PATH_MAX the kernel refuses it, and the scanner turns that refusal into the question. The limit applies to one path passed to a system call, not to how deep a tree may be. If each folder is opened relative to its already-open parent, no call ever sees the long path. The helper-scan code is already moving that way: `ListingRoot` hands `ScanFolderTarget` an open root descriptor for each local entry, so the walk can start from an open folder rather than a path.

There are other ways out, but they don't fit. I could keep the question and just raise the limit, but the limit is set by the kernel. I could chdir down the tree, but the working directory belongs to the whole process. `RunHelperScans` lists several entries on several threads at once, so one walk would move the others. Descriptor-relative opening is the only approach that works with the concurrent scans.

Opening relative to parents brings its own risk. If the walk keeps one descriptor open per level, a tree 400 levels deep needs hundreds of them and fails on an ordinary file limit. So the walk has to hold a bounded number of open folders, whatever the depth. It closes a parent once its listing is read and reopens or re-reaches it only as needed. The depth guard still applies to such trees and will ask its own question. In a test that has to be answered with kYes, and pushing one answer per level is a safe upper bound. Whether `kPathTooLongCaption` and its text are still needed elsewhere, probably for remote targets, needs a look before I drop anything.

Two tests replace the fixture. The first builds the same 24 levels of 200-character names, scans, and expects 24 lines, no questions, and an empty `UnreadPlaces()`. The second builds 400 one-letter levels and lowers `RLIMIT_NOFILE` to 64 around the scan. It also queues 400 kYes answers for the depth guard and expects 400 lines and no unread places. It asserts that `getrlimit` and `setrlimit` succeed before tightening and restores the old limit right after the scan, before the expectations run. That way a failing expectation cannot leave the test process starved of descriptors. This needs `<sys/resource.h>`.

Both tests build their chains with `MakeDeepChain` and clean up with `RemoveDeepChain`, and those helpers must themselves cope with paths past PATH_MAX. The cleanup now runs at the end of each test body rather than in a fixture `TearDown`. That means an ASSERT failing mid-test would skip it, which is worth keeping in mind, though the temporary tree probably goes away with the fixture anyway.